A button drawn for the first time while a modal window is open takes that window's layer and keeps it for good. Every scene works around this by hand-registering its buttons with layer 0. I want scene controls to belong to the screen's base layer reliably, without that per-scene bookkeeping, so modal windows always shield them.

Today base_button builds a text button on layer 0 and then does try_emplace on r.element_layers, keyed by gui::element_hash(button), so the first sighting pins it to layer 0. The same workaround is copied across scenes: the wiki back button, the options back and admin buttons, and the auth login button. It exists because an element's layer is looked up by identity hash, and the first frame it appears decides that layer, which can be a modal's layer. The identity machinery (IdentityHasher, identity(...)) is being taken out of the gui element code in favour of an explicit layer rule. Buttons then carry their layer directly, named gui::kBaseLayer and no longer a bare 0.

So here the helper just becomes text_button(gui::kBaseLayer, translated label), and the element_layers line goes. I keep base_button as a thin wrapper because draw_button and the other callers still use it. Doing a per-call try_emplace the other way round would keep the fragile first-draw dependency. A test should open a modal before a scene button is ever drawn and check that the button reports no hover or click while the modal is up, and responds again after it closes.